Views deeper than double's range run every step in extended-range numbers, which is slow. A faster pixel path is coming that works in plain doubles scaled by a power of two and hands some iterations back to the extended-range step. The arithmetic-step tests cover the error bound only for the double and double-double steps. That leaves the new path with no check that its bound still holds through rebases against a reference that escapes early, or that the bound stays small near a deep minibrot. Extend those two tests so the new path meets the same guarantees.

The test file already has step adapters: DoubleSteps and DoubleDoubleSteps. Each is built from a reference, the pixel's offset as double-doubles, and a limit. The shared walks, expectBoundThroughRebases and expectBoundNearADeepMinibrot, drive these adapters. They read and set the bound absolutely through a Position of e, m and i, call step(), shift the pixel with offsetBy, and read δz back through dzr and dzi. The two TESTs run those walks on the double and double-double adapters only. The minibrot walk takes a smallness ratio: 0x1p-30 for double and 0x1p-60 for double-double.

The rescaled path keeps δz as w·2^k with w near 1. It does not decide every iteration itself. rescaledStep returns kSwitchCount where the extended-range step must take over: Z too small, a possible rebase, or an approximation step. To check the bound honestly, the adapter has to reproduce that hand-off the way a real pixel would. When rescaledStep gives kSwitchCount, I convert with extendedState, run perturbStep on the ExtReal state, and convert back with rescaledState. When it returns 0, I also renormalise through extendedState and rescaledState so that k follows |δz|. After each step I recompute the offset in the new unit with rescaledOffset. I do not reuse DoubleSteps with a scale factor, because the point is to test the real rescaled functions and their k bookkeeping.

The walk sets st.e in absolute terms, so step() first converts it into units of 2^k with ldexp. I widen it a little, by a factor of 1 + 0x1p-50, because ldexp may round into the subnormal range when k is large and positive. Reading the bound back, I take upperDouble of ExtReal(s.e, s.k) so that the absolute value never understates it. offsetBy adds the offset scaled into the unit to wr. dzr and dzi scale w back up into a plain double, which is enough for the depths these locations reach. The run is a PerturbRun<ExtReal> with switching off and no approximation table, shared by rescaledStep and the hand-off. The starting state comes from rescaledState applied to δz = δc, m = 1, i = 1, with dc.abs.exponent as the floor on k, so that δc in the unit stays below 2.

The two cases I care about are hand-offs that happen exactly at rebase points and units small enough that δc rounds into subnormals. rescaledOffset adds 0x1p-1073 to cover that rounding. The adapter takes dc's error as zero, because the double-double inputs are reduced to their hi parts and the walk checks against its own reference.

The test should pin two things down. First, the bound holds through rebases against an early-escaping reference. Second, near a deep minibrot the bound stays within the same 0x1p-30 ratio as plain double. The rescaled path should be about as tight as double, not looser.